Today a client that sends slowly, or keeps an idle connection open, ties up one of the dev server's request threads, so a few such clients can stall everyone else. The server should bound how long a request may take to arrive, how long an idle connection stays open, and how many connections are open at once. Each of these should be settable in its options.

Right now Options only has `threads = 16`, described as the number of requests served at once, with a delayed request holding one. Connection reading probably runs on those same threads, so a slow sender or an idle kept-alive socket occupies a worker for as long as it stays open. The fix belongs in a front that reads each request whole on an event thread and hands it to a worker only once it is complete. Options then needs to carry that front's limits. I will add `requestDeadlineSeconds` (10), measured from the request's first byte, with a 408 and a close when it runs out; `keepAliveSeconds` (5) for idle connections; and `maxConnections` (4096), past which new connections are told 503.

The comment on `threads` changes too: a worker is now held only while a complete request is handled, a delayed or held request keeping one. The same deadline also governs answers the client does not take. The Options values are doubles in seconds, so they have to be converted to the front's millisecond settings. Raising the descriptor soft limit matters because 4096 connections can exceed the default. Tests should pin down four things: a request whose body stalls past the deadline gets 408 and a close; an idle connection closes after the keep-alive time; a connection beyond the maximum gets 503; and slow clients do not delay a normal request.